The GPU device tests assume a usable CUDA device is present. On machines without one, or where the dense stage would not use the GPU, they fail or crash instead of reporting why they did not run. They should skip cleanly and state the reason.

Today the shared test helper header gives only random textured pairs and host/device copy helpers. The GPU tests, GpuMatcherTest and GpuStageExactTest, are plain TEST cases that allocate device images and launch kernels right away. Nothing checks first whether a device is usable, so a machine without one gets failures that hide the real cause. I want the skip decision to match the dense stage's own device query, so the tests run exactly when production code would take the GPU path. I'll declare a noUsableDeviceReason() that returns an empty string when a device is usable. I'll also add a DeviceTest fixture whose SetUp skips with that reason.

A fixture base is better than repeating a check inside every test, because new device tests get the skip just by deriving from it. The header then needs gtest and string. Each suite becomes a small subclass, GpuMatcherTest or GpuStageExactTest, and its tests switch to TEST_F. The definitions go in a source file that still needs a look. A test should show that the whole suite reports skipped, with the reason, on a machine with no device.